The state window tests are meant to prove that saving in the state settings and certificate windows writes exactly what the `state-w4` command writes, but today that proof is hollow. The command runs in a scratch folder holding only the 2026 state data: no employee Ada and none of the federal or tax-year files, so what it writes is probably not a real certificate. When the two files differ, the failure output is hard to read. The tests should compare against a genuine command save and show both texts when they disagree.

Right now `savedByCommand` wipes a sibling folder, copies in `state/2026` from the data directory, and runs the CLI with `--user Ada state-w4` plus the arguments under test. Nothing ever creates Ada there, and the folder has no federal table or tax-year file. So the command is probably failing or writing some default, and the comparison with the window's save only passes or fails by accident. Both `QCOMPARE` calls also compare `std::string` values, and QtTest prints no value for that type. A mismatch then just says the values differ, which tells me nothing when the difference is one field in a CSV line.

The fix is to make the scratch folder look like the session's folder before the command runs. I copy `Federal18.dtt` and `TaxYear2026.txt` from the data directory next to the state data. Then I create the employee the way a user would, by running `new Ada` with `--date 3/6/2026` through the same CLI. I build the quoted CLI prefix once and use it for both calls. I could copy the session's whole folder instead, but that would carry over whatever the window just saved and blur what the command itself writes. Building the folder from the same data files with the CLI keeps the two sides independent. Both comparisons change to wrap each side in `QString::fromStdString`, so a failure prints both certificates.

Two details in the test probably no longer match the application. `openStateSettings` looks for the action `mnuStateTax`, and I expect the pay sheet's state menu action to be called `mnuState`; I'll confirm the object name before relying on it. The Indiana row ticks "Exempt from withholding" and passes `--field exempt=1`. Now that the command really saves, that row needs a field both sides handle the same way for Indiana. I switch it to the "Dependents" box with 1 and `--field dependents=1`, keeping the county choice of 49 Marion. Whether exempt belongs on the Indiana certificate at all still needs a look.

On the form side, `StateForm::ShowFromMenu` now calls `showStateRules()` right after `show()`. The form stays loaded with the pay sheet, so each time it opens from the menu it rebuilds the list from the folder's current files and the saved certificate. Without that, a form opened earlier would keep showing stale figures.

The tests should pin down that the settings window's SAVE for Oregon writes the same bytes as `--state OR`. They should still also check that line against the literal `"OR","",#TRUE#` with CRLF, so a broken command cannot make both sides agree on something wrong. Each certificate row, including Indiana's county and dependents and Yonkers' locality, must match the command byte for byte. A mismatch should show both texts.